The audio engine gives up on a device for good once it falls silent: the watchdog swaps in the null backend and never returns to the device. A device that disappears briefly should get sound back on its own once it answers again. We also want a sound-server output that can report itself as gone.

Today the Backend interface has Watched(), and the engine's watchdog replaces a watched backend with the null one after WatchdogSilenceMs of no callbacks. There is no way back to the device, and a backend has no way to say "my server closed the connection" except by going quiet. I want a supervisor that retries the device periodically and moves back once it renders again. So the interface gains Failed(), a query any thread may make, defaulting to false, and the Watched() comment should describe the new retry behaviour. NameGuid currently lives in the PortAudio output. A sound-server backend will need stable device GUIDs too, so I move it and its Fnv1a helper into the backend file, declared here beside MakeNullBackend. The header then needs DSound.h for GUID.

Failed() must be cheap and lock-free, because the supervisor polls it. Tests should pin down a few things. Failed() is false by default. NameGuid gives the same GUID as before for a given name and occurrence. A factory-backed test device falls to null after a stall, then comes back after a retry.